Pressing Esc while a large outline is grown in pieces should stop the work promptly wherever it happens to be. Today the only check is that a press ends the growth "at the next read" of the cancel flag. Nothing pins down where those reads happen, so a long stretch of the work could quietly go unchecked. That matters most in the join phase, where the swept pieces are merged. I want the growth to consult the flag after every chunk it sweeps and after every join. I also want a test that fixes exactly how many reads a run makes, and that a press at any one of them ends the growth right there.

The existing Esc test, EscDuringTheGrowthEndsAtTheNextRead, keeps its helper as a lambda inside the test body. The helper installs an EscAtReadT poll hook on a CancelFlagT and grows the polygon by 0.005. It reports whether OpCancelledExceptionT was thrown and returns how many reads the hook counted. The test runs it on star(8000) and comb(2000), and it also checks that a flag already cancelled before the call does not throw. What the test never states is how the reads are spread between sweeping the chunks and joining them. A growth that polled only while sweeping would probably still pass, because presses landing in the join phase are never aimed at on purpose.

I want a second test that reuses the same helper, so I am lifting the lambda into a file-scope function, growWithEscAt, next to the other shape helpers. Copying it into the new test would leave two versions that could drift apart. The new test has to size its input in whole chunks, which means it needs kEdgesPerChunk. That constant lives in the offset-pieces header, so the test includes it. I pick star(66 * kEdgesPerChunk) so the edges divide into exactly 66 chunks and no partial chunk blurs the count.

The expected count follows from the structure. There is one read per chunk swept and united, and one per join. A binary tree with n leaves has n − 1 joins, so a full run makes 66 + 65 reads. 66 is not a power of two, so the join tree is uneven, and an odd piece carried up a level must still be counted correctly. A run with pressAt 0 never presses. It must finish uncancelled with exactly that count, and I use ASSERT there because the loop that follows depends on it. Then, for every pressAt from 1 through that count, the growth must be cancelled and must report exactly pressAt reads. That shows both that the press stops the work at that read and that no extra read happens afterwards. Sweeping every position covers the first chunk, the last chunk, the boundary into the join phase, and the final join.

If the growth code does not yet poll after each join, or polls more than once per chunk, this test will fail on the count. The join loop in the offset code still needs a look to confirm it reads the flag exactly once per merge, and probably needs that read added. The star outline is fairly large, and the test runs 131 growths of it plus the first full one. That cost is worth watching, but the exhaustive sweep is the point of the test.